The worker thread is driven directly today. The window and the command line each set its state, resume and suspend it, and ask it to pause "from" a named phase. Nothing in one place decides which of these steps is allowed when. A Start can be set before the survey has even ended, and Pause and Continue are checked only by each caller. I want one owner of a run that accepts Start only once the survey is done, and only once. It should accept Pause only while a phase runs, and Continue only from a pause, back into that phase. Refused requests should simply report failure. Stopping and discarding must still return at once, even during a stuck read. Time spent paused must not count toward the test time or a file's time.

Right now the tests drive `TWorkThread` the way its callers do. They build it and call `setState(RunState::Testing)` followed by `Resume()` to start the test. They call `pauseFrom(RunState::Testing)` to pause, and `Suspend()` followed by destroying the object to discard. Because any caller can set any state, the existing test `StartGivenEarlyIsKept` deliberately sets Testing before the worker reaches its wait and checks the request isn't lost. That is exactly the kind of ordering question I want to stop existing. The window's button handler and the CLI loop each repeat this choreography with their own checks.

I'm introducing a session object that owns the worker and exposes only the moves a user can make: start the survey, start the test, pause, continue, stop, discard, and ask whether a run is active. The worker is still reachable for reading state and progress, but not for driving. The alternative is to tighten `TWorkThread` itself with guarded setters. That would still leave `Resume` and `Suspend` public and the thread's lifetime in each caller's hands. A separate owner lets `discard` release the thread without waiting, and gives the window and the CLI the same rules.

The rules the tests need to pin down are these:
- A fresh session refuses start, pause and continue.
- Pause and continue during ReadyToTest are both refused, and the worker stays there with no files processed.
- Start succeeds from ReadyToTest once, and a second Start after Completed is refused and leaves the state alone.
- Pause after the survey has ended, or after the test has completed, is refused.
- Mid-read, the first pause succeeds, and a second pause and a Start are both refused.
- Continue returns the phase it resumes into, here Testing, and a second continue is refused.

`continueRun` therefore probably returns an optional phase rather than a bool.

In the mid-file test I'm also adding a check I want guaranteed, whatever the current accounting does: pauses are left out of the precise test time and the per-file histogram. The test holds the worker paused for 50, 50 and then 250 ms. It then expects one file time and requires both `fileTimes().maxNs()` and `testNs()` to be under 200 ms. That bound sits far above the few milliseconds the read itself takes and far below the time spent paused. If the worker's timing doesn't already stop the clock while paused, it has to be made to.

Discarding during a stuck read becomes `run.stop()` then `run.discard()`, followed by a check that the session is no longer active. It still has to finish within 100 ms. The fault hooks stay deliberately leaked, because the abandoned thread comes back through them later. The blocked-read fault tests move the same way.

Test helpers change shape: a `started(run, ...)` helper creates the worker inside the session and returns a reference to it, and `runTest` takes the session. The first test is renamed `DoesNothingOutsideASession` and keeps building a bare worker, to show that one made outside a session does nothing. On `ProgressRecord`, `clearLastFile` goes away. Its test now takes the last-file timing directly: `takeLastFile()` returns true once a timing is set and leaves `LastEnd()` at 0 afterwards. Outside the tests, the CLI should use the shared refresh and counts instead of its own `collect` and `refresh`. The window's numeric button tags become a named tag enum, whose two pause tags share one case. Both need a careful look so that their refused requests fall through cleanly.